Right now the pistol's round (effect 5) and the second firearm's round (effect 6, used by weapon 5) both strike objects and deal 10 points of damage. The wanted behaviour is that only the second firearm hurts objects. The pistol should fire a plain tracer that dies against walls and the floor and does nothing to objects. The second firearm should keep its object hits and its damage, so the bosses in the sample's arenas can still be shot part by part. That gives the two weapons distinct roles instead of being identical.

PistolRoundLayer builds the tracer. It sets wallResponse, floorResponse and objectResponse to 3, and it fills impact[4] with event 2 and a damage parameter of (10u << 24) | 100u. AddSampleWeapons uses it twice: once unchanged as effect 5, and once as a copy with id 6 for the second firearm on the drum. Both effects therefore share the object response and the damage, which is the problem. The object behaviour and the damage are baked into the shared builder, so the two weapons can't differ.

Two fixes come to mind. One is to give PistolRoundLayer a flag for "strikes objects". The other is to strip the object behaviour out of the builder and add it back only on the copy that AddSampleWeapons already edits to set id = 6. I prefer the second. It keeps the builder simple, and the override sits next to the one place that wants it. The comments also need to move. The note about 10 points of area damage within 4 units, with the struck part taking it in full, belongs to effect 6 now. The pistol's comment should say only that the round dies at walls and the floor. The comment on AddSampleWeapons should name both rounds. The insertion order has to stay exactly as it is, with effect 6 inserted before the pistol round, because the table is ordered by id.

Once the builder stops setting objectResponse, it falls back to whatever default EffectLayerSpec gives it. I should check that this default actually means "no object interaction" and not something like bouncing. A test should pin down several things. Effect 5 has no object response and no damage event. Effect 6 has objectResponse 3 and impact[4] with event 2 and the same damage parameter as before. Both keep the wall and floor responses. The effects stay ordered by id, with 5 before 6 and both before the flame effect.